Three exported entry points, VqSimMeasureClockLateness, VqSimReadClockLateness and VqSimReadDpcHold, each repeat the same two guards by hand. A null output record fails with ERROR_INVALID_PARAMETER, and a bus clock that is not in real-time mode fails with ERROR_INVALID_STATE. Because each copy is written out separately, they can drift apart, and any new real-time readout would need a fourth copy. I want one shared rule for these checks so that every such entry point reports the same errors in the same order. Callers should see no change in behaviour.

Today each of the three functions starts with its own checks. VqSimReadClockLateness and VqSimReadDpcHold test their output pointer for null and set ERROR_INVALID_PARAMETER. They then fetch the clock through vq::sim::Stack::Instance().Bus().Clock() and compare GetMode() with BusClock::Mode::RealTime, setting ERROR_INVALID_STATE on a mismatch. VqSimMeasureClockLateness does the same, but it folds the null test into the same condition as its bound on milliseconds (at most LongestMeasurement, 60000). The logic is identical in all three, yet it is written three times with slightly different shapes. That is the thing to fix. Nothing here is actually broken.

I plan to add a small file-local helper beside Fail and Finish. It takes the caller's record as a const void*, which works because only its nullness matters. It sets the matching last-error and returns either the real-time clock or null. Each entry point then becomes "get clock, return FALSE if null, read through the pointer." I considered a helper that returns a BOOL and hands the clock back through an out-parameter. Returning the pointer is simpler, though, and it fits how the callers already use the clock right away. I also considered letting the helper return FALSE directly, in the style of Fail, but the callers need the clock afterwards, so a pointer return does both jobs.

The subtle case is VqSimMeasureClockLateness. Its milliseconds bound is specific to that function, so it stays in the function and runs first. The null and mode checks then move into the helper. Before, a null pointer and an oversized duration were tested in one expression with the same error. Now the duration is tested first and the null pointer second, but both still yield ERROR_INVALID_PARAMETER. Both still come before the mode check, so the error a caller sees for any combination of inputs is unchanged. The other two functions keep the exact order they had: null first, then mode.

One small change in type is that the clock used to be taken as a const reference in the two read functions. The helper hands back a non-const BusClock*, because MeasureLateness is passed the clock directly and probably needs it mutable. GetLateness and GetDpcHold are presumably const members, so calling them through a non-const pointer is fine. It is still worth confirming this compiles cleanly. No header or exported signature changes, so nothing outside this file should need to follow.

Tests should pin the error contract of all three exports, which is what this change must preserve. A null record should return FALSE with ERROR_INVALID_PARAMETER whatever the clock mode is. A valid record with a stepped clock should return FALSE with ERROR_INVALID_STATE. For the measure call, a duration over 60000 should give ERROR_INVALID_PARAMETER even in stepped mode and even when the record is null. That checks that the bound is still tested before the mode. A valid call in real-time mode should fill the record and return TRUE.